When a row has a pattern loop on one track and a pattern break or position jump on another, playback currently takes the loop first and acts on the break or jump only after the loop finishes. The song then plays rows it should skip. A break or jump in that row should win over the loop, so the song moves straight to its target.

Today settleMoves checks loopRow first. If a loop is pending, it sets nextRow to the loop row, or to 0 when that row is at or past the pattern's row count, sets loopJump and patternStartRow, and ignores any jumpOrder or breakRow in the same row. The comment above the function says the same thing: the loop goes back first and the break or jump acts once the loop is done. That ordering is the bug. I swap the two branches so that jumpOrder and breakRow are tested first and the loop branch runs only when neither is set. The break and jump handling itself stays as it is, including the wrap past songLength and the rule that a jump takes the break's row when both appear. I also rewrite the comment to describe the new priority.

For the tests, the "LoopBeforeBreak" case pins the old behaviour. I rename it "LoopWithBreak" and expect the song to go directly to order 1 row 3 and then order 2 row 0, with no loop pass first. "LoopBeforeJump" exists only to check the old loop-first order, so I drop it. "LoopToRowZero" has no break or jump, so it still covers the plain loop path.